Every time the grid is viewed, its rows are first built as a full JSON document and then written out as compact text with non-ASCII characters escaped. For a grid of thousands of rows this is done on every view, and it is slower than it needs to be. The benchmark of 2,000 request rows has a goal: the grid's path should take at most 1.5 times as long as writing the same rows with the JSON library directly. The browser must still receive exactly the same text, and text that is not valid UTF-8 must still be refused.

Today TFacetDBGrid::GetDataToJSON calls DataSetToJSON, which builds a TOrderedJSON array of row objects. It then calls dump(-1, ' ', true) on that array. The benchmark times exactly this route against a loop that writes the rows with the JSON library directly. The cost comes from building the whole ordered document: an object per row and a member per field, with insertion-order bookkeeping, all of it thrown away right after dump. Making DataSetToJSON itself cheaper would not help much, because its callers still want the document. So I am adding a sibling, DataSetToJSONText, that writes the text straight from the fields. The grid calls it, and the plain rows string is returned through the same FReadingData try/catch.

The output must match the library's ASCII-mode dump byte for byte. That covers several things. Trimmed strings. Null for empty fields and for names with no field. A repeated name appearing as one member. FacetRecNo numbering. The MaxRecords limit. Integers near the 2^53 boundary. The library's float formatting. Escapes for quote, backslash, \b, \f, \n, \r and \t, with other control characters, including NUL and DEL, written as \u00XX. Characters outside the BMP written as surrogate pairs. Bytes that are not well-formed UTF-8 must throw TOrderedJSON::type_error, as dump does. That includes lone continuation bytes, cut sequences, overlong forms, surrogates and values above U+10FFFF.

The test should build one dataset with string, largeint, boolean and float fields over these cases. It compares DataSetToJSONText with expected.dump(-1, ' ', true), checks the empty-names shapes, and expects type_error for each ill-formed input. In the benchmark, BM_DataSetToJSON becomes BM_DataSetToJSONText and calls the new function directly. The ratio lookup and the printed label change with it, so the comparison measures what the grid actually does.